A monitor that polls the drive in the background goes through the same command set as the user's own commands. Today every one of those reads runs at full foreground weight. A user's command that arrives during a poll is turned away as busy. A failed poll can also try to search for a port or raise questions. The monitor's reads need to run as background traffic: they should give way to user commands, never search, and keep their failures quietly.

Right now ClsKtMotor holds only the link and the prompt service. Its Read, Write and WriteBit all call m_link.SendPacket with the five-argument form, so every exchange runs at the link's default level. The link now has a priority-aware SendPacket overload. A Background exchange yields when any command is active, never searches for a port, and records its failure instead of asking. A Foreground command waits for a background exchange to end. The five-argument form just forwards as Foreground. The command set never reaches that overload, though, so a monitor built on ClsKtMotor cannot run in the background.

I want the command-set object itself to carry a priority. I will not add a priority parameter to each drive function. The header says the class keeps no state and that every instance talks to the one link. So the monitor can simply own a second instance built with Priority::Background. That means a third constructor argument, stored in m_priority and passed to each SendPacket call. It defaults to Foreground in the header, so existing constructions keep their behaviour unchanged. I also need to update the header comment, because the class now keeps the priority as state.

Read still treats any reply of the wrong size as a failure, whatever the priority. Callers of a background instance will probably get back kBusy or kNoDrivePort more often. How the monitor handles those still needs a look. The link tests already cover the priority rules. A command-set test should check that a background instance's read is refused while a foreground command holds the link, and that a default-constructed instance behaves exactly as before.